The batch run is tied to the old form's controls. It writes finished and stopped captions, the "N/194" counter, status-bar sentences and a "saved but failed" list straight into label and timer properties. Its start call also blocks until all 194 files are done. Tests therefore compare Japanese strings, and a window cannot word or lay out these things itself. The batch should report what happens instead: which file is in transfer, which files are saved, kept or failed and why, when a stop is asked for, and how the batch ended. Start should return at once while the work goes on through the owner's event loop.

Today each test calls `batch.start()`, which loops over all 194 files and returns only at the end. A "click" during a transfer works by posting to `run.waiter` and polling until `view.label3` reads "N/194". The stop tests check `label2` against `kAborted` and `kFinished`, `label11Visible`, and the timer and image flags. `AnswerCase` carries whole captions such as "終了しました（失敗 5 件）" and the status-bar text with its "ほか 119 件" tail. One test pokes `onStateChange` with raw numbers and reads `abortFlag()`. The no-server case brings up a second `LocalServer`, lets it go out of scope, and points `turl` at it.

The trouble is that the batch decides the presentation. The view gets finished strings, and the test must know the exact Japanese wording to tell a stop from a finish or to count failures. The blocking start also keeps a nested wait loop inside the batch. I want the batch to tell facts to the view, and the recording view will simply keep them: `number` of the file in transfer, `moving`, `stopNoted`, the connection `state`, counts of saved and kept files, the `causes` of failures in order, and an `ending` holding `stopped` and the failed indices. `abort` becomes `stop`.

In the tests I compare facts, not sentences. Failure counts are exact, with `kSome` kept for the full disk, where any non-zero number will do. The "first five names" check stays, but as a small `firstFailed()` helper that maps `ending->failed` through the catalogue. The "ほか N 件" summary now belongs to the window and is no business of these tests. Driving goes through `run.runToEnd()` under `ASSERT_TRUE`, because it returns false on a time-out. That way a batch that never ends fails plainly and does not hang. `whenInTransfer` posts to `run.queue` and waits for `view.number == index + 1`.

Several edge cases need care. A stop at index 193 is not a stop: the ending says `stopped == false`, while `number` is still `at + 1`. For the file that is slow to be named, `onEnding` must see its bytes already in place, and the processor-time bound still shows the wait sleeps and does not spin. A stop asked while idle must be forgotten at the next start, so start clears the request. That old unknown-state test turns into a test of exactly this. A broken connection now counts as a stop that also fails the file in transfer: `stopped`, one failure, and `state == ConnectionState::Error`. Every failure must come with a cause, so `causes.size()` has to equal the failed count. Since the base URL is now fixed at construction, the no-server case just calls `server.stop()`.

Other pieces have to move together. `RecordingView` becomes event-shaped. `TaskWaiter` gives way to a queue that runs posted tasks until a condition holds. `LocalBatch` options get designated initialisers, `.transfer` and `.store`. `BatchRun` takes a post function and the base URL, and this test no longer includes `state_messages.h`. Where state sentences are tested now probably needs a look.

The 304 check changes most. Instead of counting list refreshes (`2 * 194`), I count files told as kept: `192 - files.size()` for the first-batch cases. From the second run I take away the rewritten file 0, the file that always fails (1202-A.jpg in these cases), and whatever the `Changed` answer alters. Together with the ending fields, that pins down the whole contract between the batch and its view.